The fixture web server maps addresses with a query to files named with a literal "?", and Windows does not allow "?" in file names. The query-bearing fixtures therefore cannot exist there, and tests that fetch them fail. The fixture naming needs a Windows-safe form so these tests run everywhere.

Today `fileForAddress` builds the relative path, adding `index.html` when the path is empty, ends in "/" or names a folder. If `parts.hasQuery` is set, it then appends `u'?' + parts.query` verbatim. `contentType` splits the name at the first `?` to find the suffix. A literal "?" cannot be part of a file name on Windows, so every fixture with a query in its name is unusable there. I will use "%3F" as the marker, exposed as a class constant `kQueryMark`. It is plain, legal on Windows and readable. Any "?" inside the query itself must also become "%3F", because the query is percent-decoded first and may contain one. `contentType` has to split on the marker instead of `u'?'`.

The ".." check still runs on the full relative name, query included, so that refusal stays as it is. The header comment has to describe the new naming. The fixture files on disk need renaming, along with the tests that open them directly by path. The mapping tests should pin down the "%3F" names, including a query that itself holds a decoded "?". They should also keep the refusal of parent segments in the query.